Archive activities in the explorer and console keep separate ideas of being busy. Extraction checks its own run, listing, and engine run. Zip jobs keep their own flag. So a command started while a different kind of activity runs can slip through, and the refusal wording differs between them. Only one archive activity should run at a time. Every refused command should say so once, with the same message, and go ahead normally once the other activity ends.

Right now TUnzipper::ExtractTo refuses when run_ or listing_ is set or when engine::EngineRunGuard::Busy() is true. RefuseBusy then shows its own "another archive operation is running" box. TZipper keeps a private busy_ flag and shows "another archive job is running". Neither side sees the other's jobs, or scheduler and console runs, or an open progress window. Adding more cross-checks to each class would keep growing. A shared gate is simpler: each activity holds a scoped token, and refusals go through one SayRefused. The token clears itself on every return path, so the hand-written busy_ resets in the zipper can go.

In ExtractTo, I take an Extraction token before the check and keep run_ || listing_ in it. RefuseBusy delegates to the gate's message. The zipper's Execute, DeleteEntries and SetComment do the same with Job tokens. RefuseNested becomes a probe for rebuilds. Tests should hold each kind of activity (including an engine run and the progress window), then fire each command. Each should say the message exactly once, and the command should go through after release. Console ZIP and UNZIP should be covered too.